The settings store now writes its INI files itself instead of going through QSettings, but it still claims to share the "A.ini.lock" lock file with QSettings. Nothing checks that an older release, which saves through QSettings and waits on that lock with QLockFile, reads our lock correctly. It should see the lock as held while our saving process is alive, and as stale once that process is killed. Values with a tab at both ends should also come back exactly as saved. Otherwise two versions of the program could overwrite each other's saves, or quietly lose whitespace.

The killed-save test starts writer processes and sleeps for a varying time so that it lands anywhere from the middle of the first save to several saves in. It then SIGKILLs and reaps the writers, deletes any leftover lock file, and checks that the file holds one whole save. It never looks at what the lock file contains. So nothing confirms that the id we write there is in the form QLockFile parses. That is the whole basis for saying we interoperate with a QSettings-based release.

I'll add the check inside that same loop, where the lock is naturally caught at random moments. Before killing, I SIGSTOP every writer so the lock file stops changing while I inspect it. Then a QLockFile on the same path reads it with getLockInfo. If the lock is held, the pid it reports must be one of the two writers. tryLock(0) must also fail, because a stopped process still exists. After SIGKILL and waitpid, the same object's tryLock(0) must succeed, meaning QLockFile now judges the holder gone. The reaping matters here, since a zombie pid would probably still look alive. The lock may well be free at the moment of the snapshot, between saves or after a writer finished, so each check allows for that. To keep the test from passing vacuously, I count the rounds that found it held and expect at least one. I still need to check that the later manual removal of the lock file does not clash with the QLockFile that now holds it. That object is still in scope when the file is removed.

The store's doc comment also has to say that we write the process id the way QLockFile does. The round-trip test gains a value with a tab at each end. Unquoted INI values risk being trimmed, so this pins down that leading and trailing whitespace survives both our writer and the reader.